When the serial log cannot be written, the link keeps running and one warning names the log file. That is not enough. The warning should give the system's reason, such as "Is a directory" or "File too large". A disk that fills part-way through an entry should count as a failure too. Once an entry is written again, a later failure should be reported again. Without this, a user sees only that logging failed, not why.

Today uclHvif::AppendSerialLog opens SerialLog.log for append and writes the timestamped entry itself. It counts the entry as written only if the open succeeds, the write returns the full size and the flush succeeds. On the first failure it warns with file.errorString(), and SerialLogFailed_ holds back further warnings until a write succeeds. A short write, where the disk fills mid-entry, probably does not leave a useful system message in errorString. Serial log notes are written through a separate path, so the two writers may report failures differently. I plan to move the append into a shared sink function, AppendSerialLogLine. It returns an empty string on success or the full warning text, with the errno-based reason, on failure. AppendSerialLog keeps only the once-per-run-of-failures logic, so link entries and notes report in the same words.

The existing test only checks for one warning that contains the file name, so it needs to become stricter. I make the log path a directory, add two entries and then remove the directory. One entry then succeeds, which re-arms reporting. Next, under a file size limit a few bytes above the current size, I add a long entry that is cut short. The warnings must be exactly the "Is a directory" line and the "File too large" line, each with the full log path. The log must still hold the entry that was written, and no call may throw.